The plant monitor opens and tracks its statistics socket (port 2978) by its own rules, apart from the station's windows. It keeps its own bound flag and a copy of the bound address, and it rebinds whenever the local NMS address string changes. This duplicates binding logic that the windows' sockets already handle, and it can drift from how they pick and check the chosen interface. The monitor should bind on the chosen interface exactly as the windows do, while still aiming each request at one element after another. Pause, stop and per-element sending should behave as they do today.

Today PlantMonitor owns a raw ports::UdpClient. It builds it from the context's network and gate. It tracks `bound_` and `boundAddress_` itself. `ensureBound` returns early when the flag is set and the address still equals `context_.strLocalNMSIPAddress`. Otherwise it closes and binds to that address on `protocol::kPortStatistics`. `stop()` and `pause()` close the socket and clear `bound_` by hand. So the monitor carries its own idea of which interface counts as "chosen", separate from the windows.

I want to hold a station::ElementSocket built from the whole StationContext and the statistics port for both local and remote. Then the question "am I bound on the chosen interface?" has one answer, shared with the windows. `ensureBound` becomes `isBoundOnChosenInterface() || bind()`. That lets me drop `bound_` and `boundAddress_` from the header. I considered keeping the UdpClient and only reading the address through some helper, but the two state fields would stay and could still go stale after `close()`. Giving ownership to the shared type removes that risk.

The monitor still needs raw client access. It sets `onDataArrival`, it sets the `acceptIncoming` filter that rejects anything longer than `kMaxReplyLength`, and in `pump()` it sets `remoteHost` and `remotePort` per element before `send`. All of these go through `socket_.client()`. I take a reference once per element inside the loop. `close()` stays on the wrapper, and the failure path still calls `judge(index, false, 0, 0)`. One edge case matters: after `pause()` a window takes the port, so on resume `ensureBound` must really rebind. That relies on ElementSocket reporting itself unbound after `close()`, and I still need to check that.

Tests should pin down four things. A change of the chosen interface leads to a rebind before the next cycle. `stop` and `pause` leave the socket unbound so the next start binds again. Oversized datagrams are still refused before they reach the queue. Each request goes to the current element's IP on the statistics port.